The reference host's injected faults are raised as this executable's own C++ exceptions, so the out-of-memory test never exercises errors that cross into the component the way a real Windows host raises them. The test should raise them that way and confirm each error object is destroyed once, with its frames unwound, and failures should name the host call.

Today the out-of-memory test loops over host calls, injects a bad_alloc fault into each, presses refresh, and expects exactly one out-of-memory alert. It labels the case with "host call" plus the enum's numeric value. The fault injector currently throws std::bad_alloc directly. With that in place, nothing checks how the error object lives and dies across the boundary. Once raise_fault goes through the host thrower, each injection raises a Microsoft-ABI C++ exception, and the thrower keeps counts I can read back.

For each case I reset the thrower's counts before arming the fault. After the refresh I read them and expect one throw, destroyed equal to created, and one unwound frame. I compare destroyed with created instead of pinning either to a fixed number, because the exact number of copies probably depends on the runtime. I also switch the label to refhost::host_call_name so failures are readable. The thrower header is needed here as well. The final expect_full_refresh stays as it is.